The game's command line is thin and inconsistent. Only --config-dir, --stats, --renderer and --server are understood, each parsed separately. There is no --help or --version, and a mistyped option is not reliably reported. An installed game cannot find its data unless Data/ sits beside the binary, and there is no way to point it elsewhere. I want a proper command line: --help, --version, --data DIR, and --fullscreen/--windowed that override the stored setting. Bad options should exit with an error and usage text. The window's size and position should be remembered between runs. The controller mapping file should live in the settings folder.

Today `main` handles options piecemeal. `ConfigDirArgument` pulls out --config-dir and reports its own error with exit code 2. `WantsStats` scans the argument vector for --stats. `PickRenderer` reads --renderer from argv, and `ResolveServerUrl` reads --server from `args`. Nothing checks the command line as a whole, so a typo is probably ignored silently. There is also no single place to add --help, --version or new switches. The window is always created at 800 by 600, and nothing about its placement survives the run.

I'll have one parser produce a `TCommandLine` from `args` and keep `main` short. A small `ApplyCommandLine` in the anonymous namespace acts on the options that either end the run or set folders. It returns an exit code to stop, or -1 to carry on.

The order inside it matters:
- A parse error comes first. It prints "velkaro: " plus the error and then the usage text to stderr, and returns 2.
- Then --help, which prints the usage to stdout and returns 0.
- Then --version, which prints the version constant and returns 0.
- Then --data. I check that DIR/Data is a directory, using the error_code overload so a permissions problem doesn't throw. If it is missing, I report it and return 2 rather than start a game that can't load its pictures. Otherwise I call `SetDataDir`.
- --config-dir keeps its old meaning through `SetConfigDirOverride`.

--renderer stays with `PickRenderer` and --server with `ResolveServerUrl`. The parser probably has to accept both without complaint, so I'll note that beside the server lookup.

Data lookup moves from `ProgramDir` to `DataDir` in the paths module. `DataDir` honours the --data setting first. Next it uses the program folder if Data/ is there, which covers the build tree. Failing that it tries the install layout `../share/velkaro/` relative to the binary, and falls back to the program folder. `GamePath` and the font lookup must switch to `DataDir` too, or fonts would still be searched beside the binary.

`ConfigDir()` has to be read only after the override is applied, so I take it once into a local. The window placement file and `gamecontrollerdb.txt` are built from that local, and `online.ConfigDir` reuses it instead of calling again. I load the placement before `window.Create` and pass it in along with the controller database path. That means `TPlatformWindow::Create` needs the wider signature. I save the placement with `window.Placement()` after `FormDestroy` and after the --stats report. The early failure returns never save it, which is fine because no window existed worth remembering.

For full screen, --fullscreen/--windowed arrive as an optional bool. I set `form.FullScreenArgument` to 1 or 0 before `FormCreate`, and leave it at -1 when neither is given. `FormCreate` then applies it after `ReadStoredFiles`, so it wins over the stored Config.cfg choice. Set before reading, it would simply be overwritten. The form-side work that comes with this (window events, Alt+Enter/F11, pad layout) probably belongs in separate form files, not here.

Tests should pin down the parser: unknown options and missing values produce an error, --help and --version come back set, and --fullscreen versus --windowed give true versus false. Exit codes need checking too: 2 for bad input, 0 for help and version. A --data folder without Data/ must be rejected. With --data unset, `DataDir` should prefer the program folder over the share folder, and every path it returns should end in '/'. A round trip of saving and loading the placement file is worth a test as well.